The loopback tests for the socket control behind its host form have grown repetitive. The file declares its own refusal helper when the shared ethernet test fixture already covers that check. Two tests both connect and stream several times the receive limit. A separate send test repeats the connect that the lifecycle test already does. The suite is longer and slower than it needs to be, and its includes duplicate the fixture's. I want fewer, denser tests that check the same things: send and SendComplete behaviour, the hold at the receive limit, byte order across takes of any size, and argument refusals.

Right now the file pulls in gtest, the tessel error, ethernet and events headers, loopback.h and support/errors.h itself. It also defines a local Refusal helper that catches the error, expects Source to be "Winsock" inside the helper, and returns the number for the caller to compare. The sends live in their own test, SendDataWritesTextAndBytesAndOneSendCompleteFollows, which connects only to write "AB" and three bytes and then waits for one SendComplete. Two more tests each connect and push about three times kReceiveLimit through the control. ReadingStopsAtTheLimitAndResumesWhenDataIsTaken checks the hold. TakesOfAnySizeBetweenArrivalsKeepEveryByteInOrder checks ordering across odd take sizes.

The ethernet fixture header now has a Raises helper that returns an AssertionResult. It compares number and source, can optionally compare the description, and on failure prints what was actually raised. That is strictly better than Refusal, which reports a wrong source and a wrong number as two separate failures with less context. So I drop Refusal and include the fixture header in place of the individual headers. In GetData's refusal test, a small lambda binds kSocketInvalidArgument and "Winsock", which keeps each check to one line. I still need to confirm that the fixture header brings in gtest, the loopback Listener, UniqueFd, and the error helpers, and that a chrono literals using-directive is in scope. I want to write 20ms instead of spelling out std::chrono::milliseconds, and that probably comes from the fixture or loopback.h, but I should verify it.

The lifecycle test already reaches kStateConnected and accepts the peer, so the sends fit there naturally. The expected event list becomes Connect followed by one SendComplete. The pump now waits for two events instead of one, and after DoEvents the list must still be exactly those two, which confirms that both sends share one SendComplete. The empty send must bring the count to three. Because Disconnect raises nothing, the final size check changes from 1 to 3. I move the SendComplete handler next to Connected in SetUp only to keep that grouping tidy.

For reading, I keep the larger stream of 3 × kReceiveLimit + 12345 bytes and run the hold check first. The test pumps until BytesReceived reaches the limit, then spends ten 20 ms waits with yielding set and taking nothing. After that, the mixed take sizes run while mostWaiting records the peak, which must stay at or below kReceiveLimit + 65536. On every seventh turn I also take text through the form's GetData. That way all three routes, Take into a buffer, AppendTo, and form text, draw from the same queue, and the final equality check catches any reordering between them. Keeping the two tests separate would cost a second connect and a second multi-megabyte transfer and would add no coverage.

The remaining edits are small. I use int32_t{port} for the remote port, since a uint16_t always fits in int32_t, and braces reject any narrowing that might creep in later. In the stale-connection test I declare the second UniqueFd where it is accepted. I merge the fixture's member declarations onto fewer lines without changing their initial values.

The tests should still pin down several things. No event may fire outside a yield or on another thread, which TearDown checks. Exactly one SendComplete must follow a pair of sends, and an empty send must complete as well. A refused call must take nothing and leave the state at connected. Reading must not run past the limit while nothing is taken. Every byte must come out in order whatever mix of take sizes and routes the test uses.